Footer templates in the string grid insert cell values into mini-HTML unescaped. A plain cell whose text contains "<" or "&" then renders wrongly: the characters get read as tags or entities. Plain cell text should appear in the footer exactly as the cell shows it, while cells with real markup keep their tags.

Right now ExpandFooterTemplate replaces each "[#N]"-style placeholder with Cells(C, Row()) verbatim and appends it to the output. The footer is drawn as mini-HTML, so a plain value like "a < b & c" is parsed as markup. The hint code already has to deal with the same problem, and it now distinguishes cells by TextType(..., FEnableHTML): a result of 1 means the cell is treated as HTML. I'll use the same test here. If a cell is HTML, I pass the value through so its tags still format. If not, I escape it with HTMLEncode, which writes "&", double quote, "<" and ">" as entities. That needs includes for EsgHTMLE.h and ExtUtil.h.

I'm reusing the shared encoder instead of writing a local escape like the old AsMarkup loop did. That keeps encoding symmetric with HTMLDecode, which the renderer now applies once. So a plain "&lt;" typed into a cell becomes "&amp;lt;" and displays literally.

A test should check two cases. First, a plain cell containing "<B>" and "&amp;" expands to encoded text. Second, an HTML cell expands unchanged.